The ending roll still refers to its music track, its picture and the stage-select tune by bare numbers: a private "tune 10" constant, logo slot 39 and a literal 1. Other screens are being moved to shared, named indices for music, logos and sounds. The ending should read the same way, so a reader can tell what each index means and a renumbering happens in one place. The ending should also keep scrolling and drawing exactly as it does now.

Right now `EndingRollFrame` does two jobs. It advances the phase machine that moves `EndingY`, speeds up and slows down onto each 768-pixel page, and waits for the tune to end before returning to stage select. Then it draws `Assets.ImgLogo[39]` at that offset. The file has its own `kEndingTune = 10` for the ending track. The asset loader's `PlayMusicByIndex` checks `index == 10` to play the ending tune once, so the two places can drift apart. I'm replacing the local constant with the shared `kEndingMusic`, the literal 1 in `RequestScene(SceneStageSelect, 1)` with `kStageSelectMusic`, and slot 39 with a named logo index. Other callers of `RequestScene` and `Assets.ImgLogo` are getting the same treatment. I need to confirm the shared names keep the values 10, 1 and 39, or behaviour changes quietly.

While I'm here, I'm splitting the state update from the drawing, as the menu code is doing with its decoration. The phase machine goes into an anonymous-namespace `RollEnding`. `EndingRollFrame` calls it, then draws at `Ending.EndingY`. The order is the same as before, update then draw, so the frame still shows the freshly moved position. I'm keeping the helper file-local rather than making it a second public entry point, so callers don't change. A test should check that the ending tune plays once, that the roll rests on each page boundary up to `kLastStop`, and that, once the music stops, the scene request still carries the stage-select music index.